A helper that opens a regular file for reading takes a size limit, but nothing pins down what happens at that limit. It is unclear whether a file of exactly the limit opens, or how the refusal message words the size. Callers such as the trusted certificate file and soundpack files depend on that boundary. The limit should be the largest size read: a file of exactly that size opens and reads in full, and one byte more is refused. The message should give the limit in KB of 1024 bytes.

The test of `zorv_open_regular_for_reading` already checks that a fifo, a link to `/dev/zero`, a link to a plain file and similar cases are refused or opened as they should be, each within five seconds. It passes a limit of 1024 but never writes a file near that size. So an off-by-one at the limit would go unnoticed, for example if oversize is detected by reading one byte past the end or by comparing with `>=`. The limit's unit in the message is also untested: with 1024 as the limit, "1 KB" reads the same whether KB means 1000 or 1024 bytes.

I give the test a named limit of 2000 and use it in the existing cases too. 2000 bytes is 1 KB in units of 1024 but 2 KB in units of 1000, so the expected text "it is larger than 1 KB" tells the two apart and also fixes that the value rounds down. I write files of limit-1, limit and limit+1 bytes, one after another, to the same path. The two sizes within the limit must open, and `read_fd` must return exactly that many bytes. This matters for the exact size, where a reader that stops early would still open the file. The size one over must give -1 and the exact message.

The same boundary appears in other callers, so the tests there should say the same. The trusted CA file should work at exactly 1 MiB and report "it is larger than 1024 KB" one byte over. A soundpack file should still play at exactly 64 MiB. Whether the helper already meets this at the boundary still needs a look. If it does not, its comparison is what must change, not these tests.